Starting a dialog can stall the adapter's message thread, which starts the dialogs of answered calls, because the starter waits for the new dialog thread to run before continuing. Dialog start should return promptly, and each dialog's thread id should still be recorded and visible.

Today DialogThreadStart passes &id to ThreadCreate and stores the result in rec->threadId. Learning a new thread's id probably means waiting until that thread actually runs. DialogThreadStart runs on the adapter's message thread, so each answered call's dialog start holds up message handling for that wait. The thread pool can keep spare threads parked, and taking one gives the id at once. That would only help while a spare is free, though, so I will not rely on it here. Instead I pass nullptr, set rec->threadId to 0 at creation, and have DialogThread record ThreadCurrentId() itself inside its existing DialogTableLock section, where it already reads rec->thread and rec->started.

Because the id now arrives later, I call DialogMirrorUpdate in that same locked section so any mirrored view of the record gets the real id. Between creation and the thread's first run, threadId is 0. Anything that reads it probably needs a look to make sure 0 is tolerated there. If MUTEX_ENTER fails, the id stays 0. DialogThreadEnd still takes ThreadCurrentId() directly, so it does not depend on the stored value. A test should check two things: the dialog start returns without waiting for the new thread to run, and once the thread is running, both the record and its mirror show a nonzero thread id.